When a scan completes, the result file is probably still written from the window that owns the document, so the window stops responding until the file is done. A write that fails partway can also leave a half-written result file behind. The window should keep running while the file is written, the rows should still come out in the order the sorted views show them, and a failed write should leave the earlier file and the journal as they were.

Today `CResultList` keeps each `FoundProgram` by value in `store_`, and `StoredForRow` returns a raw pointer into that vector. Such a pointer can be invalidated by the next `push_back`. It also can't safely be handed to another thread while the list keeps changing. That probably explains why the write at the end of a scan happens on the owner's thread: it reads the rows straight from the views.

My plan is to store rows as `shared_ptr<const FoundProgram>` and add `SharedForRow`, leaving `StoredForRow` as a thin wrapper over it. The owner then only gathers the rows in display order and hands those shared pointers to the scan thread, which writes the file. Copying every row by value would also work, but shared immutable entries cost less and keep the existing pointer accessor meaningful. Writing in place on the scan thread would still risk a torn file. Instead I write to the name plus ".new" and move it into place with a `Rename` on the file system. If that move fails, I remove the ".new" file, keep the ".tmp" journal, and report the usual open error. The POSIX and Win32 ports need a real rename that replaces the target, including hidden targets and UTF-8 names.

The scan-thread test should record the thread id of every open of the ".new" file. It should check that none of them is the test's thread, and that the journal is gone and `LastWriteSucceeded` holds. It should also check that the file's names equal the normal list followed by the extended list, each in display order, 22 in all.